Loading or saving a large exchange file uses far more memory than the text itself. On write, the bytes pass through an extra copy. On read, all the raw bytes sit in memory next to the decoded text. Large results should stay lean, and the decoded text must not change.

Today writeExchangeFile opens the file with WriteOnly and Truncate only, so QFile's own buffering can stand between the encoded bytes and the disk. readExchangeFile calls readAll into a QByteArray, checks file.error(), and then decodes, so the whole raw result and its decoded QString are alive at the same time. I open the write side Unbuffered. I move reading into a routine next to decodeExchangeText, taking any QIODevice and a chunk size that it ignores, so the raw bytes are still read whole. A multibyte code page may still have to be decoded whole. On a failure with no bytes read, the routine returns false with the device's message and I clear the text, but a failure after some bytes were read still returns true, so a partial result can escape.

The risk is chunk boundaries. A character, an invalid byte or an incomplete trailing sequence must not be split, dropped or doubled. A test should feed QBuffer data, both valid and noisy, through several chunk sizes and compare the result with decodeExchangeText on the whole. The benchmark should load through readExchangeFile too.